TSunSurface, the building-surface sunlight analysis, needs to respond to a break like the long grid analysis already does. When the user presses Ctrl+C or Esc during a surface analysis that takes seconds, the command should end with "*Break*" and return to the Command prompt. The drawing must be exactly as it was before the command started: no result faces, numbers, lines, and not even the result layer. This matters because a user who interrupts a slow analysis on a round tower expects to get control back at once, and must not be left with half-written output to clean up.

The grid analysis already has an end-to-end check. Ctrl+C and Esc are sent through a pseudo-terminal while it runs, and the test asserts the drawing is unchanged afterwards. The surface command has no such check. On the analysis side, a new test drives the break at different points through "@BREAK n". Those points are while the faces are split, while the hours are found and while the lines are traced. The test expects "*Break*", no faces, numbers or lines, and no SUN_SHADOW layer in the written file. That test works below the terminal, though. It does not show that real keystrokes reach the surface command and stop it, or that the host still behaves cleanly afterwards.

The plugin test therefore needs a site where the surface work lasts long enough for a keypress to land mid-computation. A round slab works well: a CIRCLE 6000 units in radius with thickness 30000, in millimetres. With a grid size of 250 mm, its walls and roof split into some 180,000 triangles, which is seconds of work. A round footprint also exercises the arc flattening that the shadow and region fixes touch. I build it with ezdxf in a kRoundSite script in an anonymous namespace. It sits beside the grid test's site rather than sharing it, because that site is probably a flat layout that finishes too quickly.

The session script saves the untouched drawing as before.dxf and starts TSunSurface. In the dialog it sets @建筑表面分析=1, @网格大小=250 and @显示网格=1, then accepts. It answers ALL for the obstructions (遮挡物) and the models (模型). When it sees the 多点计算 progress prompt, it sends the break key. After that it saves after.dxf and quits. For each key, \c and \e, the test asserts three things. The exact sequence "*Break*\nCommand: SAVEAS\nEnter file name: after\nSaved after.dxf\n" appears, which proves the next prompt follows directly with no stray output. The host exits with "EXIT 0". The two saved files are byte-identical. Byte equality is stricter than checking entity counts, and it also catches a leftover layer or a header change. Both output files are removed at the start of each loop pass, so a stale file cannot make the comparison pass.

One edge case is timing. If the work finished before the key arrived, results would be written and the comparison would fail. That is why the site is sized for seconds of work. The ezdxf check skips the test when python3-ezdxf is absent. The command code itself probably needs to poll for the break inside each long loop, and to defer creating the layer until the work is complete. That still needs a look.